Text boxes with a key filter mishandle characters outside the basic plane, such as emoji. The filter should see each typed or pasted character whole, never broken into pieces, and an emoji should only be kept when the filter accepts it as is.

Today a box's FiltroCaracter gets each typed character, Backspace as 8 and Enter as 13, and pasted text character by character, as a single QChar. A character outside the basic plane takes two UTF-16 units, so each unit probably reaches the filter on its own. A filter that keeps or replaces one half and not the other can leave a lone surrogate in the box. A single QChar cannot carry the whole code point, and changing the std::function signature would touch every filter that is already installed. So I plan to keep the signature and hand the filter U+FFFD for such a character. The character is typed whole only when the filter gives U+FFFD back unchanged. Any other result, including a null QChar, drops it or types the replacement in its place.

The header comment on InstalaFiltroTeclas must describe this contract. The code inside InstalaFiltroTeclas, which probably lives in a separate source file, still needs a look so it groups surrogate pairs both for typing and for pasting. Tests should check three cases. A filter that returns its input keeps an emoji whole. A filter that drops U+FFFD removes it completely. Mixed pasted text never leaves a lone surrogate in the box.